The emulated kernel's wait services are not pinned down by any test for exact time-out behaviour. A wait that times out should advance emulated time by exactly the requested interval, not a value rounded to the timer tick. A wait that is satisfied early should cancel its time-out so that it never fires later. All of this should cost very little real time, otherwise driver tests become slow.

The executive-services test file already covers DPC concurrency, timer rounding, event kinds and fast mutexes. Nothing in it checks how a wait with a time-out behaves. Ke timers round to the tick, which is checked separately, and I want to pin down that a wait time-out does not inherit that rounding. I'll add a Wait test. It waits on an unsignalled notification event for 12345, an odd value that no tick would produce, and expects STATUS_TIMEOUT with machine.now() at exactly 12345. Next it starts an emu::Thread that delays 10 ms and sets the event, while the main thread waits with a one-second time-out. That wait must return STATUS_SUCCESS at exactly 12345 + 10 ms.

The subtle case is the leftover time-out from the satisfied wait. After joining the setter thread I delay 10 seconds of emulated time, so any stale time-out that was not cancelled gets the chance to fire into a finished wait. The whole test also has to finish in under 500 ms of steady_clock time. That bound shows emulated time is not tied to real sleeping. I'll update the file's header comment to list exact time-outs.